The README's administrator block for clearing a candidate's records is tested against a link to the installation, a link at the folder's own name, and an installation already removed. It is not tested against a candidate who replaces the "talvesk" folder above their installation with a link to another candidate's "talvesk" folder. Run as the administrator, the block could follow that link and delete the other candidate's records. The block should refuse to act through such a link, and the tests should show that the other candidate's files remain. A refusal should not count as a test failure.

Today `runBlock` fills in the README's names for `inst` and `home`, runs the block in the given shell and always expects exit code 0. Each case in `records` then checks that the installation's folder is gone. That covers the link at the installation and the link at the folder's name. The parent, "talvesk", is always a real folder the candidate owns, so no case checks whether the block follows a link placed one level higher. If the candidate swaps that folder for a link into another home, the same folder name under it leads into someone else's data.

I'm adding a case for that to the `Case` table. Setup: a file is placed under "another home/talvesk/<installation folder name>/ksdata". Every folder on the way up to `base` is owned by `AnotherCandidate`. Then the candidate's "talvesk" folder is deleted and put back as a link to the other candidate's "talvesk", owned by the candidate's uid and gid. Whether `own` changes the link itself or its target still needs a look, because chowning through the link would undo the setup. The other home's name also holds a space, like every path here, so quoting in the block gets tested too.

The expected result is different from the other cases. The installation folder stays, because the block should stop, and the block may end in an error. So I give `runBlock` an optional argument, default true, that says whether success is expected. When it is false, the exit code is not checked at all. I don't require a non-zero code, because a block that notices the link, writes a message and stops cleanly is also correct. What this case must check is only that the other candidate's file still exists. After that check the loop moves to the next case, so it skips the usual check that the installation folder is gone. That check would be wrong here.

The path of the other candidate's file is built for every case but used only by this one. That is harmless. It depends on the folder's name, and for this case that name comes from the plain installation, not a given alias.

Beyond the test, the README block itself probably has to change. It has to resolve or check every folder above the installation, not only the folder itself, and refuse when any of them is a link owned by the candidate that leads elsewhere. I'll check the block in both shells the test covers, since `records` runs for each shell.